The mock UDisks test helper keeps named constants for the UDisks2 service name, manager path and mock interface, but they serve a single call. They add lookup noise to the top of the file. I want them gone, with the mock's behaviour unchanged.

Today MockUDisks::Control sends its method and parameters to the UDisks2 manager object on the mock interface. It does this through bus.Call with three namespace constants: kService, kManagerPath and kMockInterface. As far as I can tell, Control is their only user, so each one makes a reader jump up and back to learn a plain D-Bus address. kDrivesPath and kRemovalRule are different. The drive-removal code probably builds paths and a match rule from them, so they stay.

I will write the three strings directly into the bus.Call in Control, as "org.freedesktop.UDisks2", "/org/freedesktop/UDisks2" and "org.freedesktop.DBus.Mock". The call stays otherwise the same, and so does Tell. I still need to check that nothing else in the file refers to the removed names, or it will not build. The behaviour is unchanged, so the existing disk tests that drive the mock through Control are enough, as long as they still pass.